The graph is gaining liveness, so elements whose output no heard graph output can reach stop running. A switch only passes its selected input, yet the graph treats all of its inputs as read. That keeps the unselected branches running for nothing. When the selected position changes, the graph must learn this before the next block.

Today the Switch header overrides only getMeta among the liveness-relevant calls. It stores position directly in both propertiesChanged and propertyChanged, after validate. The base Filter's readsInput is meant to default to every port. The graph's liveness walk in DSPGraph follows every connected input of a live element that the element reads. So a switch keeps all of its sources live, even though it outputs only the one at position. I will override readsInput to return port == position. I also need a private select(newPosition) that both property paths call instead of assigning position. It stores the position and, when the value actually changed, asks the driver to recompute liveness. It does this through context->getDriver()->requestLivenessUpdate(), skipping the request when context or the driver is null, for example before init. An unchanged position should not trigger a request.

The alternative is to have the driver poll switches each block. That is wasteful, and a request on change fits the "between blocks" model better. In propertiesChanged, select must come after numberOfInputs and the meta are updated, so any update sees a consistent state.

Tests should check three things. readsInput is true only for the selected port. A position change requests a liveness update, and setting the same position does not. A switch that is not yet initialised with a context does not crash. I also want a test showing that a source which comes back to life is reset by the graph before it runs.